The column-padding helpers in this file count UTF-8 characters with their own private routine. Other code probably needs the same count. Use one shared character count so that padding widths agree everywhere and the rule lives in a single place.

Right now DodajLijevo and DodajDesno pad a field to a given width. They use a file-local helper, Znakova, which counts every byte that is not a UTF-8 continuation byte, meaning a byte whose top two bits are not 10. If another part of the project does its own UTF-8 counting, the two can drift apart and columns stop lining up. I want these helpers to call a shared Utf8Characters from a Utf8.h header and to drop the local copy. That header and function probably need to be created or extended, and I still need to check for any other private counters to replace. I will not keep a thin local wrapper, since that would only hide the shared rule.

The shared function has to count exactly the same way Znakova does. The padding logic stays the same: pad only when the count is below sirina, and never truncate. Tests should cover an empty string, pure ASCII, multi-byte characters such as č and ž, and text whose length equals or exceeds the width. Each should be checked for both left and right alignment.